The icon-only buttons on the rule pages (Add, Delete, Modify, View Details) and the View Log Details button have a tool tip, but nothing a screen reader can announce. A screen-reader user hears a nameless button. Each of these buttons should be announced by the same name its tool tip shows, in the current language.

Right now each page's retranslate() sets only setToolTip on its icon buttons. ProgramRule does this for cAddProgram, cDeleteProgram and cProgramInfo, IpRule and PortRule do it for their Add/Delete/Modify buttons, and LogManagerGui does it for cLogInfo. None of these buttons has text, so assistive technology probably finds no accessible name. I could add a setAccessibleName call next to every setToolTip. That would repeat the translated string at each site, and the two strings could drift apart. A small helper, NameIconButton(button, name), declared in the shared rule table header next to SetRuleButtonIcons, sets both at once. The pages already include that header, and the log manager needs to start including it. Because the helper runs inside retranslate(), a language switch updates both the tool tip and the accessible name.

The test should find every QPushButton in a shown FireWallWindow. For each one it should check that either its text or its accessible name is non-empty, and report the objectName of any that fails. That way any future icon button added without a name gets caught.